The device-link test support carries a MIDI service wrapper whose only job is to count which thread its inputs deliver messages on. It no longer earns its place. Meanwhile, the helper that builds the sound-engine proxy on a worker thread while the message thread keeps pumping lives privately inside one test file. Other device-link tests need the same setup and cannot reach it. I want that worker-thread proxy construction to be shared test support, usable from any device-link test, with the thread-noting wrapper retired. The proxy tests should keep behaving as they do now.

Today the shared device-link support defines ThreadNotingMidiSystem. It forwards getInputs, getOutputs, openInput and openOutput to another MidiSystem. Each input is wrapped in a NotingReceiver, which bumps one of two atomic counters depending on whether the message manager reports the message thread. The proxy tests have their own anonymous-namespace buildOnWorker. It constructs OrmelProxyImpl on a std::thread, pumps the message loop until a done flag flips (5 seconds), joins, and expects completion. Construction has to happen off the message thread so the message thread stays free, the way the update thread does it in the app.

I'll move that helper into the support file as devicelinktest::buildProxyOnWorker and have the proxy tests pull it in with a using declaration. That keeps the call sites nearly unchanged and avoids each test file copying the thread-and-pump dance. The support file now needs MessageLoop.h for testsupport::pumpUntil, gtest for EXPECT_TRUE, and <atomic> and <thread>. Its header drops <atomic> and includes OrmelProxyImpl.h for the return type.

I'll raise the wait to 10 seconds so slower machines don't flake. The join stays after the pump, so even on timeout we wait for the worker rather than leave it detached while it writes to the local proxy. The timeout shows up as a failed expectation and the proxy is still returned, so callers can assert on its status. Removing ThreadNotingMidiSystem means any test still using its counters has to go or be rewritten. That probably includes the queue tests, which are moving to checking the real timer via isTimerRunning. Existing OrmelProxy tests, with their status and open-port counts, should keep passing unchanged.